The exported CSV of readings has no way to show which rows the last Compute marked with flags, so anyone reading the file cannot tell suspect or flagged readings from good ones. The export should carry those per-row flags as a final column named "flags".

Today the export test expects a header of eleven columns, from Time through Total Vol, and eleven cells in every data row. It checks the date and a few numeric cells by position. Compute now leaves a per-row flags vector beside the data table, and the plot builder takes a pointer to it in order to mark flagged points. That vector never reaches the CSV, so the flagging is lost once the data leaves the application. I am appending the flags column at the end rather than placing it beside the pH columns. That keeps the existing positions stable for anyone who parses the file by index, including this test's own row[1] and row[4] checks.

The test should therefore require the header to end in "|flags" and every row to hold exactly 12 cells. Rows past the computed range, or exports made when no flags exist, probably still need a defined value in that cell. The writer should be checked for that. It is also worth a further assertion on the flag cell's value itself, since the current checks only cover the column count.